Reading recordings are written only as comma-separated RFC 4180 files. In locales where the comma is the decimal separator, a spreadsheet does not read those value columns as numbers. The recorder should be able to write in a locale-friendly CSV dialect. Appending to an existing file must keep it one consistent table: it must refuse to continue a file whose heading was written in a different dialect, and it must say why.

Today the recorder header declares CsvField and CsvLine, which always quote by RFC 4180 and join with commas. When it appends, HeadingFields counts commas outside quotes in the first line to learn the column count. Both assume a single dialect. I want the dialect to be a value passed in, so I'll move the field and line formatting into a shared CsvFormat in model/csv_format.h and drop the two free functions from this header. Start gains a trailing format parameter that defaults to kCsvRfc4180, so existing callers keep their output, and the recorder keeps the chosen format in a new format_ member for the rows it writes later. Adding a global separator setting would be simpler, but it would let one file end up in mixed dialects.

On append, I'll read the start of the existing file and ask the format whether it wrote that heading. If it did not, Start fails with a message naming the path and the format, and the file stays untouched. An empty or missing file just starts fresh. The column count also has to come from the format's own separator now, not from counting commas. Every caller of CsvField and CsvLine still needs a look. Tests should parse output with the matching separator, which is why ParseCsv takes one. They should cover appending in the same dialect and the refusal when the dialects differ.